Several statements in the bench rendering and PDF export code are wrapped across lines even though they would fit on one line at the project's current column limit. Those places should be reformatted so they match what the formatter now produces. The goal is to keep formatter checks clean and future diffs free of whitespace noise, with no change in behavior.

In WritePdf, the setPageSize call builds a QPageSize from the bench size scaled by POINTS_PER_PIXEL, in points, named "Bench", with ExactMatch. The break currently falls before the "Bench" argument. The same wrapping shows up in paint_onto's picture_scale assignment and in the TurnedPicture signature. Each of these would break differently at the wider column limit the formatter now applies, so re-running it moves the breaks. Here, "Bench" joins the first line and the break moves to just before QPageSize::ExactMatch.

This is whitespace only. I am running the formatter rather than hand-tuning each spot, so the output matches what the format check expects. The arguments, their order, the page margins, and the resolution of 96 all stay as they are. No behavior test is needed. The existing build and any PDF export test should pass unchanged, and the format check should report these files as clean. Other files may need the same reflow, and that still needs a look across the project.